The vault tool's tests repeat checks that belong to the library: the password rules (a tab in the password, or one that is too long), init failures caused by a bad parent path or unwritable settings, and passwd's drive-list failures. Trim the tool tests to what the tool itself owns, so that each rule has one home.

The refusal table for init includes two cases: a password containing a tab, and a password of 1001 bytes. Both expect exit status 2 and check no message. Password validity is probably decided by the library the tool calls, not by the tool's own argument handling. So these rows retest library behaviour through a subprocess. The passwd cases have the same duplication in "new password too long", and so do the catalogue test's failure cases for a file in place of a parent folder and for settings that cannot be written.

I keep the rows the tool does own. These are the extra argument, a missing or empty password and the non-UTF-8 input, which is about how the tool decodes stdin. The full-disk case also stays as a tool test, because it exercises the tool's own cleanup. I still need to confirm that the library tests cover the tab rule and the length limit before dropping these rows. Otherwise the rules would lose their coverage.